Desktop media controls can see the player on the session bus, but they cannot drive it. Before this work, the Control() set given to the desktop bus fills in only status, so play, pause, stop, next and previous from playerctl or a desktop widget do nothing. There is also no track number, length or position. The desktop should control the window exactly as its own buttons do. It should also report the same track, total time and elapsed time the window's boxes show.

Right now COrvaneApp::Control() builds a PlayerControl and fills in only the status callback, which maps state_.transport. The bus has nothing to call for transport requests and nothing to read for track, length or position. I could call the console's play and skip routines directly. That risks bypassing rules the console's button handlers enforce, such as behaviour with no disc or which device is active. It would let the desktop drift from what the window shows. So each transport request simply looks up the window's own button by ID (IDC_PLAY, IDC_PAUSE, IDC_STOP, IDC_NEXT, IDC_PREVIOUS) and calls click() on it through qobject_cast to QAbstractButton. A missing or non-button control then just does nothing.

The track number depends on the device. For CD it is 0 when noDisc is set, and otherwise View()->Console().currentTrack. For MIDI and MP3 it is the selected row of the matching list plus one; an empty selection gives -1 + 1 = 0. Anything else gives 0. Length and position come from state_.total and state_.elapsed, converted from hours, minutes and seconds into microseconds in 64-bit arithmetic.

The bus test should use a real disc image. It should step through play, next, previous, pause, play-pause and stop, and check that the status, the title and the mpris:trackid match the track box each time. It should also check that mpris:length matches the total box when that box shows a nonzero time. Since playerctl runs can be slow, the helper's 15-second wait needs raising.